Drawings whose DXF header names a code page other than CP866, CP1252 or UTF-8 come out with garbled text. This covers the other Windows ANSI pages, such as Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai, and the common DOS OEM pages. Older UTF-8 files sometimes hold a stray single byte, such as a degree sign, and that byte turns into a replacement mark. Text from all of these pages, and those stray bytes, should read correctly.

Today `IconvName` only knows 866 and 1252 among the single-byte pages and returns nullptr for anything else. `CodePageToUtf8` builds its table through `Table(codePage)`, so every other ANSI or DOS page fails; the header comment says an unknown page raises EConvertError. The fix for the tables is to add the missing pages, 874, 1250 and 1253 through 1258, and 437, 850, 852, 855, 857, 860 to 865 and 869, each under its "CPnnn" iconv name. The per-page table machinery can stay as it is. Callers also need to tell a page they can convert apart from one that needs another path. Rather than duplicating the list, I'll add `IsSingleByteCodePage`, which just asks whether `IconvName` knows the page. That way the two can never drift apart.

For UTF-8 input I'll add `LenientUtf8`. It walks the bytes with `NextUtf8`. When a decode returns `kReplacement` after using exactly one byte, that byte is taken as the Latin-1 character of the same value instead of U+FFFD. This recovers a single-byte degree sign. A real U+FFFD encoded in three bytes stays as it is, because the check needs `i == at + 1`. Tests should cover a lone 0xB0 becoming "°", valid multibyte text passing through unchanged, an encoded U+FFFD staying U+FFFD, and each new page name reaching iconv, for example one CP1250 letter and one CP437 box-drawing character. Where the reader picks its decoder still needs a look, so that these functions are actually called.